The spamd tests only ever configure a single host, so nothing shows that the adapter copes with a pool of hosts. I want them to prove that spam is still quarantined and ham tagged when the first host is down, and that an entirely unreachable pool still leaves the message and reports the failure.

Today both spamd tests call Configure with "127.0.0.1" alone. The happy path proves nothing about failover, and the down test only covers one dead daemon. I will configure "127.0.0.2,127.0.0.1" in both tests and rename them to match. In the happy path the first host is not answering, so the scan must come from the second. In the down test the pool uses FreePort(), so no host is up, and the test keeps its sacheck expectation that "an empty file came back".

Walking the pool probably makes the adapter ask spamc whether a host is alive with the keep-alive check, -K. The fake filter that stands in for spamc must answer that at once, reading no message, as a live daemon would. Its argument loop currently stops at i + 1 < argc, so it never checks the last argument as a flag and would miss a trailing -K. I will scan every argument, return 0 on -K, and read -c only when a value follows it.